The frame works out a view's accessible child number in more than one place. Value-change announcements search the list with std::find. Focus announcements scan the whole list and keep the last match, falling back to 0. These must stay in step with how the platform accessibility object numbers children. I want one shared view-to-child mapping, so that focus, value changes and screen-reader queries always agree.

Right now announceValueChanges rebuilds accessibleViews(), finds node->view with std::find, and announces position plus one only when the view is found. announceFocus rebuilds the same list, loops over every entry keeping the last index that matches focusView, and passes 0 to platform::announceFocus when nothing matches. Both are ad hoc copies of the numbering rule, and the Win32 accessible object probably has its own copy too. If any copy drifts, a screen reader is told about a child that does not line up with what it later asks for. I plan to put one helper in a shared accessible-tree header and call it from both methods. It takes the frame and a view and returns a one-based child number, or kAccessibleSelf when the view does not take part. The Win32 frame file includes that header as well. runDefaultAction's declaration is leaving the FrameAccessible header, so where it now lives and who calls it still needs a look.

I need to check that kAccessibleSelf equals the 0 that announceFocus sent before. A null or missing focus view must still announce the frame itself. A test should pin the numbers for the first and last views and for a view outside the list. It should also cover a value change on a view that is not listed, which must announce nothing.